An animated GIF is only refused today when its first image header claims more than the picture limit. The player library decodes every frame before it starts, so a small file with many frames, or with later frames far larger than the first, still gets fully decoded and can take a great deal of memory. Each animation is also judged alone, so many image elements on one page can each take the full allowance. Animations should be refused when all their frames, plus what playing them holds, exceed what the page has left, and they should count against that page.

Right now `CGifPlayer::Start` calls `GetFileInformation` on the native path and copies two 32-bit values, at offsets 4 and 8, as width and height. It frees the block and rejects the file when their product exceeds `CPicture::kMaxPixels`. That covers one image only, the first. The comment already says the library decodes every frame before playing, so the check measures the wrong thing. The cost grows with the sum of every frame, and any later frame may be larger than the first.

I'll replace the check with my own walk over the file bytes, kept as a free function, `GifClaimedPixels`, that takes a string so it can be tested without files or the library. It has to read the file the way the animation does. It allows a 128-byte prefix before "GIF", takes the logical screen size from offsets 6 and 8, and skips the global colour table when the packed byte sets it. Then it scans the rest: '!' skips an extension's sub-blocks, and ',' reads the frame's width and height from the image descriptor. For a frame it skips any local table and the code-size byte, then the data sub-blocks. Any other byte just moves on by one, so everything up to the end of the file is searched, trailer or not, because I should not assume the animation stops earlier. Each frame's area goes into a sum, and the running width and height take the maximum with each frame's size. The result is twice the frame sum, for each frame and its mask, plus twice width times height, for the two pictures of its area the animation keeps. It returns -1 when there is no "GIF" signature or fewer than 13 header bytes.

Bounds need care. A descriptor is only read when nine bytes follow, the sub-block skipper stops at the end of the buffer, and the 13-byte check covers the header reads. A missing or unreadable file gives an empty string and so -1, and `Start` returns null. The values are 16-bit words multiplied in `std::int64_t`, so the sums cannot overflow for any real file size.

The limit becomes a `maxPixels` parameter instead of a hard reference to `CPicture::kMaxPixels`. That lets the caller pass what the page has left, and it removes the `Picture.h` include here. The player stores the claimed count so it can be given back later, and the header needs `Pixels()`, the new signature and the declaration. `CImageElement` has to clamp the page's remainder to `kMaxPixels`, pass it in, take the count when the player starts, and give it back in `StopAnimation`. The still-picture loaders want the same limit, and `Refresh` must give back the still picture's pixels before reloading.

Tests for the function should cover these: non-GIF bytes and short headers giving -1, a 128-byte prefix accepted, several frames summed, a frame wider than the screen raising the area term, and extensions and local colour tables skipped correctly. A truncated file must end the scan without reading past the end. For `Start`, a file whose claim is just above `maxPixels` is refused and one at the limit plays.